When a save goes wrong, the player is told about only one file. The save file and system.dat can each be written, fail to be written, or be written without the disk confirming the write. Only the last problem recorded is remembered, so one can overwrite another. If both files have trouble, or one fails while the other goes unconfirmed, the message box names just one of them. The player should instead see a single box that names every file that was not written or not confirmed, with its path and the reason, listing the ones not written first.

Right now the slot state keeps one failedFile and one failedError, and RecordWriteFailure overwrites them. WriteSaveFile records system.dat when its write fails or leaves an error, and returns kSaveSystemDataFailed when it was not written. Otherwise, if the save's rename went unconfirmed, it records the save path over whatever system.dat had put there and returns kSaveUnconfirmed. So when both files go unconfirmed, only the save is named. When system.dat fails, an unconfirmed save is never recorded at all, because the early return comes before that check. The cause is one record slot shared by two files.

A single result code can't describe two files, and adding combined result values would multiply the cases TellSaveResult has to handle. So I'll give each file its own record, SaveFileFailure, holding a state (written, not written, unconfirmed), the path, and the error. RecordFileResult derives the state from whether the write succeeded and whether an error was left behind. WriteSaveFile clears both records at the start, so a stale failure from an earlier save can't be shown again. It records the save file unless there is nothing to save, and records system.dat whenever it gets that far. The SaveWriteResult values stay the same; only the kSaveUnconfirmed comment widens to "one or both". TellSaveResult then has to build one box from the two records: the not-written entries first, then the unconfirmed ones, with the save first among equals. It still says nothing for the other results. The header comment needs rewording to match.

Edge cases: a bad slot or path records the save as not written with ERROR_INVALID_PARAMETER. A save that is not written returns early, leaving the slot and system.dat alone, since system.dat is written again when the window closes. If the system.dat path can't be built, the save folder is named instead. The test should cover each combination of ok, not written, and unconfirmed for both files, checking the box text and its order, the slot's used flag, and that the files on disk are unchanged when the save fails.